When playback is inside a part that replays an earlier one, the position reported for a frame gives only the replay's own part number. Nothing tells the display which part's events are actually sounding. The position should also carry the number of the part whose events are heard, so that a replay can show or highlight the part it repeats.

Timeline::at builds a Position from the stretch holding the frame. It sets partIndex from stretch.partIndex and partNumber from image.parts[stretch.partIndex], and it sets bar and barStartFrame. A replay part probably shares its events offset with the part it repeats. The constructor can therefore map each part index to the number of the first part in image.parts that begins at the same part.events value. I walk image.parts once, using an unordered_map from events offset to number and try_emplace, so that the first part seen wins. I store the result per part index in soundingNumbers_, and Timeline::at copies it into the new Position::soundingPartNumber.

Doing this once in the constructor keeps at() cheap. It beats searching the parts on every query. The walk covers all of image.parts, not only the parts from firstPlayedPart onward, because a replay may point back before startPart. A part that is not a replay maps to its own number. I store the numbers as uint8_t to match what part.number probably is, and that needs checking. The header needs the new field and the member. A test should check that for a frame inside a replay, soundingPartNumber equals the earlier part's number while partNumber stays the replay's own. It should also check that for an ordinary part the two are equal.